The include directives in our source files are jumbled together, mixing headers from the same area, from shared UI code and from the platform layer in no particular order. Each file should group its project includes by layer, sorted within each group, so dependencies read clearly and diffs stay small.

Right now this file includes its own header first, then a single block where platform headers such as platform/Aplicacao.h, Cores.h and Erro.h are interleaved with shared/ui headers such as CaixaTexto.h, EnderecosAjuda.h and untLib_ZK_TratamentoTexto.h. Nothing is wrong functionally. The problem is that the order tells the reader nothing about which layer a dependency comes from. The same convention is being applied across installer and shared/ui files: the own header comes first, then the same-area includes, then shared/ui, then platform, each block alphabetical and separated by a blank line. For a shared/ui file, that puts the three shared/ui headers first and the platform headers after them, and the Qt headers stay where they are.

I only reorder. No header is added or dropped. The one risk is a header that silently depended on something included before it. If that happens, the build breaks, and the fix belongs in that header rather than in a workaround order here. A normal compile of this translation unit is enough to check the change.